When the settings ini file is saved on a full disk, the save can report success while the old file has been replaced by a truncated one, and the user's settings are lost. A failed save should leave the old file whole and report the error.

Today IniFile::writeDisk calls file.write with content.toBytes(), ignores the result, and goes straight to file.commit(). The file is probably a QSaveFile, given commit() and the temporary-file behaviour. On a full disk, write can accept only part of the bytes without setting an error, and commit then swaps the short temporary file in over the good one. The atomic save gives no protection here because nothing checks that the payload reached the temporary file in full.

My fix compares the byte count write returns against bytes.size(). On a mismatch I return before commit, so the temporary file is discarded with `file` and the old file stays in place. If the device has set an error, I return errorString(). If not, I return a message with the written and expected counts. I also call flush() before commit(), because buffered bytes can still fail to reach the disk. I check written and bytes.size() rather than relying on commit alone, since commit may not see a short write. The test should run on a small scratch mount that is either completely full, full except for room for part of the file, or remounted read-only. It should check three things: the write returns false with an error naming the path and logs exactly one warning, the old bytes are unchanged, and no leftover file remains.